Pages drawn to a scale (for example 1 in = 12 in) come out of the PNG and PDF exports at their drawing size rather than their printed size. A floor plan becomes a huge image or sheet, and it may exceed the pixel limit. Exports should match the size Visio prints. Separately, writing large PNGs is slow, and faster output is wanted even if the files grow a little.

Today writePng sizes the image from scene.pageSize() * dpi, and writePdf gives QPdfWriter a page size of scene.pageSize() in inches. pageSize() is PageWidth/PageHeight in drawing inches. For a scaled page that is far larger than the sheet, so the pixel-count and 32767 checks can throw for pages that print on ordinary paper. The scene now has paperScale() and paperSize(), and pageToDevice already multiplies dotsPerInch by the paper scale. So the painting transform already maps page coordinates onto printed inches. All this file needs is for both outputs to use paperSize() for the canvas. Otherwise the drawing would fill only a corner of an oversized image, or overflow a correctly sized one. I don't rescale dpi here; doing that would duplicate the scale that pageToDevice already applies.

For PNG, I pass quality 80 to QImage::save. For PNG this value selects lighter compression, so output is quicker and files are a bit larger. A comment will say so, because 80 reads like a JPEG quality. Tests should check three things. First, a page with paperScale 1/12 exports a PNG at one twelfth of the pixel dimensions. Second, its PDF page size equals the printed inches. Third, a scale-1 page is unchanged.